The reading-command tests can only check which interface file a reading screen picks by building a whole test app for each device model. They can only check what an opened edition ended up showing by reading the reader's raw public fields, such as the newsstand flag, the spine index and the page path. This ties the tests to the reader's internals and to device emulation. I want the file choice checked as a plain function of the measured side and whether the device is a tablet. I also want the landscape and height-always rules for measuring the side covered, and the reader's state read through its intended accessors.

Today the interface-file test loops over device names ("iphone4", "iphone6", "ipad" and so on). For each one it builds a TestApp with TestAppOptions just so that interfaceFileBySide, which only takes the base name and a side, can learn from the ambient device whether it runs on a tablet. The edition test pokes at flagfornewstand, _pageNumber and _pagesPath directly. The reader header is being reworked so that the caller's values come in through a Launch struct and the reader exposes accessors. The tablet decision becomes an explicit parameter of interfaceFileBySide. A two-form interfaceSide appears, one that measures this device and one that takes width, height, landscape and heightAlways.

I'll rewrite the edition test to use readsNewsstandEdition(), itemIndex() and itemPath(). The other reader tests are moving the same way, to pagesInItem(), pageInItem(), pendingPage() and webview(). For the file test I drop the per-device TestApp entirely and make each case a side plus a tablet bool. This removes the TestAppOptions using-declaration. Passing the tablet flag explicitly is better than keeping device emulation, because the mapping is pure and the test then states exactly what it depends on.

The cases should pin the phone mapping: 480 to _iP4, 667 to _ip6, 736 to _ip6P, and 568 to the bare base name. They should also add 375 as another "any other side" value that falls back to the bare name. Two tablet cases show the side is ignored on a tablet: 1024 and, deliberately, 480 both give _iPad, so a tablet with a phone-like side doesn't slip into _iP4.

For interfaceSide I check the pure form. A portrait 375×667 gives the height, 667. The landscape 667×375 gives the width, 667. With heightAlways the same landscape screen gives the height, 375. Each assertion but the portrait one gets a message, so a failure says which rule broke. The device-measuring overload stays untested here, since it only wires the real screen into the pure function.